A breaker treats its mode as "waiting for a command" by comparing the mode's name against the class name plus "WaitingMode". That string match is fragile. Also, when a new mode fails to activate (for example Sleep cannot query its inputs), the breaker carries on as if the switch worked. The breaker should recognise the waiting mode reliably and treat a failed activation as an error.

Right now getStateChecked and changeMode both decide whether the current or next mode is the waiting mode by building std::string(Self::className) + "WaitingMode" and comparing it with getName(). A rename on either side, or another mode whose name happens to match, silently breaks that test. Since BreakerWaitingMode<Self> is a singleton per breaker type, comparing the pointer with singleton() is exact and cheaper, so I'll add a static is() there and use it in both places. is() also covers a null mode, since null never equals the singleton. That replaces the explicit null check in getStateChecked, assuming singleton() is never null.

changeMode ignores the bool that activate returns. A Sleep mode that couldn't ask the inputs then stays installed but doesn't listen to the breaker. I'll throw an Exception naming the mode, so the existing catch in changeMode handles it the same way as a mode whose activate threw. A test should check that a failing activate goes down that path, that prevCmd is updated only when next is not the waiting mode, and that getStateChecked throws TimeOut exactly while in the waiting mode.